The program builds its main window but never creates the instant-messenger window, so the user never gets the messenger login and the main window appears straight away. The messenger should be created with the main window and its login should run first. The main window should appear only once login finishes. Closing the login dialog before any other window is up must not end the program.

Today main wires the parts but never sets parts.makeMessenger. The startup step that would call it to hand a messenger to mainForm via SetMessenger therefore has nothing to call. steps.showMainWindow simply shows mainForm. I will give makeMessenger a lambda that builds a TIM_MainForm, keeps a raw pointer to it in a local captured by reference, starts RunLogin at once, and returns ownership. showMainWindow then hands the actual show to messenger->AfterLogin, which presumably runs it once login completes. If the messenger was never built, the pointer stays null and the window shows directly. Deferring through the messenger keeps the ordering rule in one place rather than teaching the startup steps about login.

The catch is Qt's default behaviour. The login dialog may be the only window open, and closing it would quit the application before the main window is ever shown. I turn off quit-on-last-window-closed before startup and turn it back on inside the show callback, right after mainForm is visible. Whether a cancelled or failed login reaches steps.quit, rather than leaving the process running with no windows, still needs a look in the messenger's login code. A test should pin down three things. The main window stays hidden until login completes. Closing the login dialog does not end the program. Without a messenger, the window shows immediately and quit-on-last-window is restored.